When a language file (French or English) is missing, is a folder, is not text, or holds no text, start-up silently goes on. Only a failed dictionary is reported to the player. The player should be told which language file could not be loaded and why, while the game keeps running with the language that did load.

Right now Game::LoadLanguages calls texts.Load for francais.lnf and english.lnf and returns only whether both succeeded. main ignores that result and reports only dictionaryError after the splash. A plain bool can't say which file failed or why. TextStore::Load is being given an optional error string that names the file and the reason. So LoadLanguages should pass a separate string for each language and return the messages, one per line, joined with a newline only when both failed, and an empty string when both loaded. Returning the text instead of the bool matches how LoadDictionaries already works. Both loads still run, so one bad file doesn't stop the other.

main has to merge this text with the dictionary error and show the combined message once the window is up. The header comment needs updating too. A test should replace francais.lnf with a folder and check three things: the error names that path, it doesn't mention english.lnf, and English texts still load.